When the main window builds its skin buttons, it reads every state picture from disk at once: normal, hover, pushing, and for some buttons hide and select too. Most of these states may never show during a session, so startup does a lot of disk reads and decoding for nothing. A button should read each state's picture only when that state first appears on screen, and keep it from then on.

Right now CreateButton turns the def's picture name into a base path. It calls LoadSkinPicture for the _nor, _over and _down files, plus _hide for SET_LEFT and _hide and _select for SET_TOOL. Each call decodes a QImage immediately, and then SetStatePictures copies the images in. So every state of every top, left and tool button is decoded while the window is built.

The button side now has a second SetStatePictures overload. It takes PictureFile pointers and holds PictureFile members, and ChosenPicture returns a PictureFile. The old QImage overload just wraps the images in files. The box panels already hand over files through BoxPicture. Given that, I don't need my own caching or a lazy wrapper in the main window. I add SkinPictureFile next to LoadSkinPicture, build the same paths, and pass PictureFile objects instead of images. The state assignments stay exactly as they are: SET_TOP uses normal for sunken and gray, SET_LEFT uses down as sunken and hide as gray, and SET_TOOL uses select as sunken. I'll also add a short comment saying each state is read when it first shows. LoadSkinPicture may still have other callers in this file, so I'll check before deciding whether to remove it.

Edge cases: a missing skin file, such as a button with no _hide.png, used to produce an empty image at construction. Now it is only discovered when that state shows, and the existing test says an unreadable file shows nothing silently. The button test pins the lazy read down: only the normal file is read at first paint, the hover file picks up a change made on disk before it first shows, and the normal picture stays as it was first read.